The test helper that answers the print view spells out the same two steps twice, and a test that needs two print-view loads repeats that answering in its own loop of four. The helper should express the sequence once so tests can reuse it instead of counting answers themselves.

Today load_print_view calls preview_view().answer_next(L"true") and then pump(), and does the same pair a second time: once for the page going in, once for its images settling. The AnOlderRunGivesWayToTheNewest test needs two print-view loads, but instead of using the helper it runs its own loop of four answers. The meaning is therefore buried in a bare count. I will turn the helper body into a loop over two answers, each followed by pump(), and have that test call load_print_view() twice. This keeps the order of answers and pumps exactly as before, so behaviour does not change.

I will also drop the stray blank lines around pump(), since the neighbouring helpers sit without them. The test still has to pin down that only one PDF is waiting (pdfs_waiting() == 1) after two loads, which stays unchanged.